The CLI subcommands that drive a station, such as the NMEA listener and the WAV analyser, each set up the same things by hand. That means the Qt core application, the numeric locale pinned to "C", a system clock, the serial and datagram ports, and the station wired to them. Opening the configuration with error reporting is copied too. The copies can drift apart and are tedious to repeat. The setup should be shared, with each subcommand keeping its current behaviour.

Today NmeaListen builds a QCoreApplication with an argc of 1 from argv and resets LC_NUMERIC to "C" so the station's texts keep "." as the decimal point. It then creates SystemClock, SerialPortQt and DatagramPortQt, builds a Station on the view and clock, and attaches both ports. It calls OuvrirStation inside a try block that reports the exception through view.Erreur and returns 1. Analyse does the same thing almost line for line, with a comment that the ports must outlive the station. It also reaches the serial port directly afterwards to Drain it. The duplication is the problem.

I'll put all of this into one object that owns the application, the clock, the ports and the station. I'll declare them in that order so the ports are destroyed after the station, which is the lifetime the Analyse comment asks for. The object gets an opening call that takes the config and the view and returns false after reporting the error. Each subcommand keeps a Station reference to it and exposes serie so Analyse can still drain. A free helper function would not work, because the ports and the app have to live as long as the command runs.

With the local app gone, NmeaListen has to use the static QCoreApplication::quit and exec. Its singleShot needs the overload that takes no context object. The includes for the Qt ports and CliView move into the new header, and the clocale include goes from Analyse. Tests should check that numbers still format with "." under a comma locale, that a bad config still exits with 1 plus a message, and that Analyse still drains the port.